Several socket tests open a connection to a local peer with the same hand-written steps. They set the address to 127.0.0.1, set the port from the listener, call Connect, and then accept the peer end. The sequence is repeated in the transfer tests, the scenario fixture, the connected-socket fixture and the library reload test. Each copy is a chance to drift, and the repetition buries what each test is actually about. I want the loopback connect, and the connect-and-accept pair, expressed once in the shared test helpers. Every test should keep behaving exactly as it does now.

Right now each test in this transfer file does its own setup. It builds a TWSocket and a PeerListener, then calls SetAddr("127.0.0.1"), SetPort(listener.portText()) and Connect(), and then takes the peer with listener.accept(). The four transfer tests differ only in what comes before and after those lines. Before connecting, one attaches a recorder, one sets LingerTimeout to 3, and one installs an OnDataSent handler. After connecting, they tune buffers and pump the loop. The same three-call connect also appears in the Scenario fixture and in the ConnectedSocket fixture, and in the library test where the peer is never accepted.

Two helpers in the shared testing module would cover every case. The first, connectToLoopback, takes a socket and a port string and starts the connect. The second, connectToPeer, calls the first with the listener's port and then returns listener.accept(). I'll keep them separate rather than write one helper that always accepts. ConnectedSocket and the library reload test only need the socket to reach wsConnected, and Scenario::connectTo is handed a port directly. The helpers take TCustomWSocket& so they work on TWSocket and on whatever Scenario holds through its socket pointer. That means the testing header has to include net/custom_wsocket.h.

Order matters in this setup. Connect() has to be called before accept(), because accept polls for up to 2000 ms and returns an invalid PeerConnection if nobody arrives. The combined helper keeps that order. Any setup that has to come first still runs before the helper call, so the recorder attach, the linger setting and the OnDataSent handler all stay ahead of it. Buffer tuning such as peer.setReceiveBuffer still comes after, on the returned peer. Scenario keeps its ASSERT_TRUE(peer.valid()) after the call, so a failed accept is still reported there. In this file I'll add a using declaration for testing::connectToPeer next to the existing ones.

No new tests are needed, because this is a pure refactor. The existing assertions in each test are the check: the pumpUntil waits for "connected 0" or for wsConnected, the intact-payload checks, and the close and linger behaviour. They should all pass unchanged, and that shows the helpers start the same connection the inline code did.